Two places answer a WebKit custom-scheme request with a stream body: the shared-body path and the ordinary request path. Each one builds the response the same way, with status 200, content type and a Content-Type header, then finishes the request and drops the references it holds. The duplication means a fix to one, such as a new header or a change in how references are dropped, can easily miss the other. I want one shared way to finish these requests, with no change in behaviour, so that the two paths cannot drift apart.

Right now answerShared and answerRequest each end with the same block of about ten lines. It creates a WebKitURISchemeResponse from a GInputStream and a size, sets status 200 "OK", sets the content type, builds a SoupMessageHeaders holding a Content-Type entry, attaches it, and calls webkit_uri_scheme_request_finish_with_response. After that it unrefs the response, the stream and the request. The copies differ only in their inputs. answerShared passes a unix input stream over the shared descriptor with size cast to gint64. answerRequest passes a memory input stream built from GBytes, and also unrefs the bytes before it unrefs the request. Nothing is wrong with the output today. The risk is upkeep: any change to the headers or the cleanup has to be made twice.

I'll pull the common tail into a small free function that takes the request, the stream, the size and the content type. It builds and sends the response and releases the response, the stream and the request. I'm putting the ownership transfer of the request and the stream into the function's contract and naming it in a comment. Both callers already give up those references at this point, so this is the natural boundary. The other option, leaving the unrefs with the callers, would keep the scattered cleanup I'm trying to remove.

Ordering needs care. In answerShared, the weak ref on the stream sends the release message once WebKit drops its last reference. Unreffing the stream inside the helper after finishing keeps the same order as now. In answerRequest, the GBytes reference is separate from the stream. g_memory_input_stream_new_from_bytes takes its own ref, so the caller can still unref bytes after the helper returns. The request unref now comes before the bytes unref instead of after. These objects are independent, so that should not matter. I also read the size from g_bytes_get_size before the call, because it is an argument, so the bytes are still alive when they are measured.

The helper has to be defined above answerShared so both callers can see it, next to answerTakeInline. No declarations elsewhere should need to change. The headers object is handed to webkit_uri_scheme_response_set_http_headers, which probably takes ownership, as the existing code assumes. I'm keeping that assumption rather than changing it in a refactor.

For testing, behaviour should be identical. A request served through the ordinary path should still arrive with status 200, the right Content-Type, and the full body. A shared body should still stream the whole content, and exactly one release message should be sent for its id once WebKit is done with the stream. Checking that no GObject leaks and that nothing is unreffed twice, for example with a debug build or a leak checker across a few loads, would pin down the ownership contract.